Rebuilding the tree control still inserts too many items at once. Long child lists are split into ranges of 1,000, and small trees are expanded completely up to 1,500 nodes. On large trees, and on mid-sized ones that still count as small, one rebuild can insert well over a thousand items. Each inserted and shown item has a real cost under Wine, so this makes the tree feel slow. A rebuild should insert at most about a thousand items, whatever the object count, and stay clearly below 100 ms.

Today the layout splits any child list into ranges of TREE_RANGE_SIZE (1,000). It expands the whole tree only when the node count is within TREE_EXPAND_ALL_NODES (1,500). Otherwise it expands the top, one range per level, and the selected item's database and group. So the full-expand path can insert up to 1,500 items. The partial path inserts a whole 1,000-wide range at the top plus one further down, which the table's bounds put at about 1,100. The header comment's range estimate ("a hundred or so for 65,536 objects") is also vague.

The header does not yet say what an inserted and shown item costs under Wine. I could keep the range size and cap only the expand-all threshold, but the partial path would still pay for whole 1,000-item ranges. So I halve both: ranges of 500 and full expansion up to 1,000 nodes. That bounds both paths near a thousand, about 600 in the large case. It costs more range nodes (66 instead of 33 for 32,768 databases), which is cheap. I update the header comment with these figures and the timing reasoning.

The test table has to follow. The fully expanded case shrinks from 1,400 to 900 tables so it still fits under the new threshold, and it shows "1 – 500". With 2,500 tables and a selection at t2399 there are now 5 ranges, the selected range is still "2.001 – 2.500", and the bound tightens to 520. With 32,768 databases there are 66 ranges, the paths read "1 – 500" and "20.001 – 20.500", and the bound is 600. The filtered cases stay unchanged.